Formatting a message with FormatText gets very slow when an argument is long and full of markers. A log line that names a scheduled task can carry hundreds of kilobytes of [Tab], [NewLine] and %Productname% markers, and the program stalls on it. Such text should be formatted in a single pass over the string. The result must stay exactly as defined: nested, unfinished and adjacent brackets, umlauts that are not marker letters, markers that form only after an argument is inserted, and placeholders inside arguments that are never expanded again.

The existing tests pin how FormatText handles placeholders. Numbers appear in decimal. An argument that contains "%1" or "%2" is inserted once and not expanded again. Markers are replaced after the arguments are in place, so an argument such as "[Tab]x" becomes a tab inside the finished message. The marker step probably works as repeated find-and-replace, once per marker or marker kind, and each pass rescans and copies the whole string. On a text of 260 KB packed with markers, that cost grows with the number of markers times the length of the text. That is the stall.

I want one left-to-right walk that writes to an output buffer. At '[' I try to match a known name up to ']', ignoring case for ASCII letters only. Case folding that depends on the locale could make "[TÄB]" match, so I avoid it. If no marker matches, I emit the '[' alone and keep scanning from the next character. That makes "[new[TAB]line]" keep its outer brackets while the inner marker still resolves, and it leaves an unfinished "[tab" untouched. At '%' I check for "%Productname%", and two of those side by side must both expand.

Markers can only be resolved after all arguments are inserted. The case "%1ab]" with the argument "[t" has to yield a tab, so I cannot resolve markers piece by piece. Placeholder substitution must still skip placeholders that arrive inside an argument. The tests pin the exact outputs for each edge case above. They also pin a 260 KB marker text built in a loop, compared in full against the expected string.